The tuning kind and region type enums, and the directive kind, region word and mark enums, are plain integer-backed enums. Their fields are stored as raw int8_t and looked up by index with hand-written range checks. The region summary text should keep reading exactly the same while these become strongly typed. Mixing values up should become a compile error.

RegionSummary currently carries two local string tables, one for the kind names and one for the type names. It indexes them with region.TuneKind and region.RegionType after checking that each falls in 0..2 or 0..3, and falls back to an empty string otherwise. That only works because both fields are raw int8_t. The region header is turning them into scoped enums: TuneKind with None/Install/Static/Dynamic, and RegionType with Define/Variable/Select/Unroll. Once that happens the comparisons and array indexing no longer compile.

For the kind name I'll use the TuneKindName function that the tune-region code now defines. It also gives "" for None, so behaviour stays as before. There is no shared name function for region types. Only Unroll and Select are ever assigned, but the summary names all four, so I'll add a small switch over every enumerator in an anonymous namespace, ending with an empty-string fallback. A test should check that the summary's first line still reads as before, for example "Install Unroll" or "Dynamic Select" followed by the name and CRLF.